Scripts that probe for Camera, Microphone, PrintJob, XMLSocket or Accessibility find nothing on the global object. They should see these classes in the SWF versions where the real player has them, with each one reporting that no device is there. Content then takes its normal fallback paths instead of failing on undefined names.

The header declares one install function per family of built-in classes: ContextMenu, ExternalInterface, FileReference, LocalConnection, filters and BitmapData. The note on the natives installer says it has to run after the classes it numbers. Nothing declares the device classes, so they never reach the global object. I am adding one declaration, InstallDeviceClasses, commented with the five class names. Vm::InstallGlobals calls it after InstallLocalConnection and before the filters, which keeps it ahead of InstallNatives. Grouping the five classes in one place fits the pattern of the others. It is better than spreading them across unrelated installers, since they share one behaviour: they exist, but they find no hardware. I am also realigning the neighbouring comments.

The tests should pin each class to its version. Camera is undefined in SWF 5 and a function in SWF 6. Accessibility is undefined in SWF 5 and an object in SWF 6. XMLSocket is already a function in SWF 5. ContextMenu and ContextMenuItem move to SWF 6, and StyleSheet is gated to SWF 7. On behaviour, Camera.get and Microphone.get return null, while PrintJob.start, XMLSocket.connect and Accessibility.isActive return false.